Layouts saved with their default text (labels and button titles) show that text no matter which language the player picks. The language table can already answer single-key lookups, but there is no way to apply it to a whole loaded node tree. I want one call that takes a root node and a key prefix. It should replace every text widget's string and every button's title with the translated entry found under prefix plus the current text. Anything the table has no entry for keeps its saved text, so partially translated layouts still look right.

Today NSLanguage loads the table and offers getString, which returns the text for a key in the chosen language, or an empty string when there is none. The returned reference stays valid only until the next call. Anything built from a saved layout keeps the literal text it was authored with, and the only way to localize it is to look up each widget by hand. The fix is a translateNode(node, prefix) method on NSLanguage that walks the children of a node. For a ui::Text it looks up prefix plus the current string. For a ui::Button it looks up prefix plus the title text. A non-empty result replaces the text. Any other child that has children is searched recursively.

A key point is to avoid descending into Text or Button widgets. Their internal children, such as a button's title renderer, are implementation detail, and treating the widget's current text as the key is only meaningful at the widget itself. So a Text nested under another Text stays untouched. A second point is iteration safety. Setting a string can resize a widget and make its parent relayout, so I iterate over a copy of getChildren(), a cocos2d::Vector that retains its elements, rather than the live container. Because getString's reference is overwritten on the next lookup, I copy the result into a local std::string before using it. An empty translation means no entry, so the old text stays. A null node simply returns.

The header has to forward-declare cocos2d::Node. The implementation needs the Node, Button and Text headers. The doc comment should state the rules: which widgets are rewritten, that other nodes are searched, and that untranslated text is kept.

The test should pin down several cases. A direct Text and a Button title get translated with the "dlg." prefix. A Text nested in a Layout is reached. A button whose title has no entry keeps "Saved title". A Text whose key is missing stays as it is, and its child Text is not visited even though "dlg.inner" exists. With an empty prefix the raw text is the key, so "ok" becomes "Unprefixed". Passing nullptr must not crash.